The buffer renderer sends every piece of output through the general sink interface, so each stored character goes through a virtual call even though the buffer target is always the same concrete kind. Rendering into a caller's buffer should be as direct as possible. Output, truncation at the buffer's room, and the length reported back to tprint_buffer should all stay as they are. The file renderer should keep working through the interface unchanged.

Today buffer_sink lives in an anonymous namespace in the renderer file. It is passed to render as a plain sink&, and the engine holds a sink& and dispatches text and raw virtually. To let the compiler call the buffer sink directly, the engine has to know the concrete type. So I make engine a class template over its output type Out, holding an Out&, and every out-of-line member becomes a template member. I move buffer_sink into the shared header as a final class, so the engine side can name it. I also add a render overload that takes buffer_sink&, which instantiates the engine with that type. The existing sink& overload probably instantiates it with sink for the file renderer. Keeping buffer_sink final means calls through it can be devirtualized, and the instantiation can then inline put. I prefer this to a function pointer or a second hand-written engine, since there is still one body of rendering logic.

Moving the sink also means dropping the use of std::min, so I write the minimum out by hand and include cstring in the header for memcpy. I guard memcpy with n > 0 so a full buffer, or a possibly null piece.data(), never reaches it. tprint_buffer then only has to name format_detail::buffer_sink, and it still writes the terminator at dest[out.length()]. Tests should pin down that buffer output and the reported length stay the same. They should cover a piece that exactly fills the room, one that overflows it, a zero-room buffer, and file output still going through the interface.